The memory a network plan reserves for its intermediate values is larger than it needs to be. The plan reuses buffers one after another, but the arena still ends up as the sum of every distinct buffer. We want the arena to come close to the most bytes that are ever live at the same time, so large models fit in less memory.

Right now `takeSlot` keeps a list of free slots. It picks the smallest free slot that is large enough, or else the largest free slot, and grows that one to fit. `Bytes` then adds up every slot, each rounded to cache lines. Growing a slot in place loses buffer space: a slot once grown for a big value stays big, and every slot still takes its own range of the arena, even when two slots are never in use at the same time. The total ends up well above the true peak. I'll drop greedy reuse. Instead, each request gets a fresh slot, and I record the range of steps that use it, from the first step that may write it to the one after its last reader. Offsets are then computed once over the whole plan. Slots are laid out largest first, and each goes at the lowest offset that no overlapping-in-time slot already covers. The arena size becomes the largest of any slot's offset plus that slot's bytes.

This keeps the interval bookkeeping alongside `slotUsers`, in `slotSteps`, and it removes `freeSlots`. A slot starts with an open end, and the point where its last user releases it has to close the end. I'll need to check that this is done wherever users are decremented. Concat regions are a special case. If a region's user count drops to zero and another blob is placed in it later, the region must reopen its end, so it stays live in between. Binding also has to place each slot at its computed offset. Tests should cover two things. Slots that overlap in time must never overlap in the arena. And a chain of values that are not live together should need only the peak bytes.